Saving a simulated machine to its text file and loading it back should give the same machine. Today the memory section is always written, even when it holds only default values, so files are noisier than needed. The tweak state (memory status, scripted readings, trims, clipboard, random value, window visibility and parents) also needs a check that it survives a save and reload.

In TweakSections the memory section collects its fields and trims list and is then pushed into the output every time, whatever it contains. Most machines never touch memory, so most serialized files carry an empty or default-only memory block. I want to write it only when something differs from the defaults: when any MemoryStatus field differs from MachineMemory().status, or when script or trims is non-empty. I compare the fields one by one rather than trusting the section's own entry count, because the section probably lists status values even when they match the defaults. This assumes Parse restores the defaults when the section is missing, and I still need to check that.

The test should build a machine that sets all of these at once: a non-default totalPhys, two script entries, trims, clipboard formats with an owner, randomValue, and a hidden child window whose parent is "Progman". After Serialize and Parse, reserializing must give identical text. The script and the child window's parent must also come back, since text equality alone could hide lossy parsing.